The generated reference for the colour-system header reads badly in places. Where a group's notes on threads pull in the shared thread text, the group's own remarks run into that text as one paragraph. The picker's thread notes also leave out two things a caller needs: its own functions refuse while it is open, and it disables the owner window. The pages should read cleanly and say what callers need.

Both the profile-reader group and the picker group have an "@par Threads" block that uses @copydetails huex_threads, and their own sentences follow straight after it with no break. In the rendered page those sentences probably fuse with the copied paragraph, so the shared note and the group-specific note look like one text. I am giving each group-specific note its own titled paragraph after a blank line, "One profile, several threads" and "The picker's thread". Rewriting huex_threads to fit every group is the other option, but it would undo the point of sharing it. In the same pass I am turning the indented pseudo-tables in the colour-matching header into real list items, so they stop depending on how indentation renders. The colour-system name sentence quotes a string with &reg; inside, which reads like an exact literal even though it is a localized LoadStringA text. I am stating it as the English wording instead.

For the picker I am also tightening the prose. The parenthetical about a thread that pumps messages goes, because "runs its modal loop on the calling thread" already covers it. I am adding that the picker's own functions refuse while it is open and that it disables the owner until it closes. Both claims still need checking against the picker implementation before I commit to them. A doc build should then show the headed paragraphs apart from the copied thread text, and the lists rendered as lists.